On Linux, the message bar row in the settings dialog still says "Dictée vocale et envoi multi-ligne sous le terminal." Voice dictation is a Mac feature (Fn pressed twice), so Linux users are promised something they cannot use. Elsewhere the row should describe only multi-line text sending.

In SettingsDialog::_buildCompose, the description under "Barre de message" is a fixed French string passed straight to dimText, so every platform gets the Mac wording. Other texts in the app already go through platformText, which swaps Mac-specific phrases for neutral ones off the Mac. Its Linux table gains an exact entry for this very sentence, mapping it to "Envoi de texte sur plusieurs lignes sous le terminal." So the fix here is to include platform/platform_text.h and wrap the literal in platformText.

I keep the rewording in the table and do not add a platform check in the dialog, so all the Mac-to-desktop wording stays in one place. The mapping replaces phrases found within the text, so the string here has to contain the table key character for character. The period and the "multi-ligne" spelling matter. A test should render this row on Linux and check it shows the new sentence, and check the Mac text is unchanged.